When a refused conversion to exclusive use briefly gives up the file's mark and then takes it back, another program may have packed, zapped or reindexed the table meanwhile. Today the table carries on with stale index data and believes it still holds its record locks. After such a gap it should reread its indexes and stop treating the record as locked. When the file is lost outright, the record's locks should be let go as well.

Today fileKept returns true at once whenever the file is still open, so nothing notices that the mark was given up and taken back. The header is read again in that gap, but the orders keep their view of the index files. A peer that packed, zapped or reindexed rebuilt those files in place, perhaps without counting the change. That peer also ignored this handle's record locks, so rec_ must no longer count as locked. The file layer is to report this through takeMarkRetaken, which resets itself on each call. I call it only on the still-open path and hand the work to a new takeUpAfterGap. There every order rereads, failures go to fail with the order's lastError, and then rec_.locksChanged(false) runs.

I considered rereading the orders on every fileKept. That costs index reads after each step even when nothing happened, so the one-shot flag is the better trigger. On the lost path I now also call locksChanged(false) before dropChanges, because the locks go with the file.

The test needs a peer that slips in during the gap and rewrites the index, so I am lifting the inline seam setup into a reusable InTheGap helper. With an index reader I can then check that the orders match the rebuilt index and that the record no longer counts as locked.